Every connection the acceptor takes in its ready loop costs several system calls. There is the accept itself, then making the socket non-blocking, then keeping it from CGI children. In the window before the last step, a child started meanwhile can inherit the socket. The goal is one call per accepted connection that yields an already non-blocking, non-inherited socket, for higher accept throughput and no leaked descriptors.

Today Acceptor::OnReady calls asio's synchronous accept into the spare connection. SetUp then sets non_blocking, sets no_delay, and calls SetHandleNotInherited. On POSIX that last one is an fcntl get plus a set. So every connection pays extra calls, and there is a gap where a forked CGI child can inherit the descriptor. On this POSIX side I'll add AcceptNonBlockingNotInherited, which uses accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries a bounded number of times on EINTR and otherwise returns -1, leaving errno in place so LastErrorCode can report would-block or a shortage. I'll also add CloseSocketHandle for the case where asio's assign fails. The Windows side still needs its own version.

The acceptor wraps the call in AcceptInto. It checks that the returned length fits the endpoint, assigns the socket with the stored protocol_, and on failure closes the handle and reports connection_aborted so the loop moves on. SetUp gains a flag that skips SetHandleNotInherited. non_blocking(true) stays, because asio only returns would-block from its synchronous reads and writes once it has been told so itself. The async OnAccepted path passes false and keeps the old behaviour. Tests should check that accepted sockets carry FD_CLOEXEC and O_NONBLOCK, that the peer address is right, and that would-block ends the loop.